The algebraic file import writes its running line count straight into the main view's list text. The list is now meant to be held as typed rows, with the shown lines always formatted from those rows. The import's direct writes leave the rows and the text out of step. The progress count should still appear on the list's first line while the view stays consistent.

Today ImportAlgebraicFile resets session.view.main.listLines to a single empty string. Every kProgressLines lines, it overwrites listLines[0] with the count and adds an element first if the vector is empty. MainViewState now keeps a ListTable as well as listLines, and listLines is supposed to equal FormatListLines(listTable). So any write to listLines alone breaks that rule. Code that maps a selected line back to its row, such as MoveIndexOfListLine, would then read a row that no longer matches the text.

The fix is to go through ShowList everywhere. At the start I build a table with one empty Note row and show it. At each progress step I copy the current listTable, add a row if the list is empty, replace row 0 with a Note holding the count, and show it again. I use Note rather than a move row so the count is never read as a move.

A test should check that after an import the first list line reads the last progress count. It should also check that listLines still equals FormatListLines(listTable).